Across the package sources, error propagation from std::expected calls is written out by hand each time, and one file keeps its own private copies of the try macros. The log target "dad_package" is also typed as a string literal at every logging call. Both should be expressed once and shared, so each call site stays short and the log target name cannot drift between files.

In Application::tile_image I call tile_image_layout, check the result, return std::unexpected(std::move(layout).error()) on failure, and otherwise call layout->build(). The package writer and the legacy DADIMG reader repeat this check-and-unwrap pattern, and the message reader defines local TRY and TRY_ASSIGN macros for the same job. Copies like these can drift apart. I use the shared DAD_TRY_ASSIGN from dad_common/result.hpp and bind a const TileImageLayout, which makes the failure path identical to the others. A local macro or a helper lambda in this file would only add one more copy. The trace call and its enabled() guard both take log_target from log_target.hpp in place of the literal. The guard must use the same target, or the cost of building the text stops being skipped when the event is hidden.

The helper keeps the same behavior: an error from tile_image_layout comes back unchanged, and on success the bytes from build() are returned. I still need to check that DAD_TRY_ASSIGN works with a declaration that carries a const type, and that log_target equals "dad_package" so existing log filters still match. A test should show that an invalid physical_tile gives the same PackageError through tile_image as through tile_image_layout, and that a valid tile gives the same bytes as layout.build().